The text preview dialog depends directly on the list window and the main form. It reaches through the shell into `list` to draw, print and copy the report, and into `form1` to apply the stored hints. Because of this, the preview can only work once both windows are fully built. The list window is meant to build its controls only when it is first shown, so the preview has to work without it. The preview should get the report and the hints setting on its own. It should also avoid painting its picture before it is ever shown.

Today TTextView does three things through the list and the main form. FormCreate paints the image white and calls m_shell.form1->ApplyStoredHints(). FormActivate and BitBtn1Click call m_shell.list->DrawStringList with a button; the list decides from that button whether to draw onto the preview or print. BitBtn3Click calls m_shell.list->CopyTextReport. The list's header is changing so that its controls are built only by ensureBuilt. Its reportInput now just comes from the Instrument, and it no longer offers DrawStringList or the hints setters. The main form now listens to a HintsSwitch. So the preview has to stop going through those windows.

I'll give the constructor what it actually reads: a ReportSource for reportInput(), the HintsSwitch, and the noteFont flag that the list used to carry. DrawStringList moves into the dialog. If isPreviewTarget(target), it calls drawStringList on the preview image and then updates the image. Otherwise it calls printStringList with m_shell.platform(). Copy becomes copyReportToClipboard with the same input. FormCreate calls m_hints.applyStored() instead of asking form1, and any window that wants to know reacts to the switched signal. I could have kept a pointer to TList and called ensureBuilt first. That would force the list's widgets into existence just to produce a report, which defeats the lazy build.

On painting: FormCreate runs under start-up, but the dialog may never open. So I mark m_whiteToFill and m_pictureStale instead of filling and setting a pixmap. previewImage() fills white on first access. This keeps a draw that comes before any paint from landing on an uninitialised RGB32 buffer. updateImage() records m_pictureStale and returns while the dialog is hidden. showEvent refreshes the image when it is stale. One edge case is that paintWhite calls updateImage, which calls previewImage. By then m_whiteToFill is already cleared, so there is no recursion. FormActivate still clears the image and redraws, so a visible preview always shows the current report.

The start-up code that builds TTextView needs a look. It must pass the report source, presumably the Instrument, along with the shared HintsSwitch and the noteFont value. Tests should pin down a few things. Constructing and running FormCreate without the list being built must not touch the list. The Close button target must draw onto the image, and any other target must go to the platform's printer. Copy must put the report on the clipboard. The pixmap must be set on show even if drawing happened while the dialog was hidden. And applyStored must fire the switch the main form observes.